Building the OpenRouter audio request body reserves its buffer from an estimate of the Base64 text. The estimate assumes about one escaped "/" per 64 characters, so audio rich in slashes outgrows it and the buffer reallocates mid-build. For large recordings that means extra copies. The body should be measured exactly and allocated once.

Today the Base64 appender holds a reference to a string and writes into it as bytes arrive. It escapes each "/" as "\/" when asked to. The audio body code guesses the final size with expectedSize, which adds the raw Base64 length, a margin of base64/48 for escaped slashes, and 1024 bytes of slack. That guess is wrong for slash-heavy data, and it overshoots for everything else. Only the appender knows how many slashes there are, so I want it to count. It will take a pointer instead of a reference. A null pointer means count only, and a length() accessor reports characters written or counted. Internally, addGroups can dispatch to a counting path or a writing path, so the null check happens per call and not per character. The padded final group in finish() must go through the same counting.

The caller then runs a counting pass over header and PCM and renders every non-audio member up front. It sums the sizes, reserves exactly that much, and streams the audio a second time into the buffer. Counting costs a second scan of the audio. That is cheaper than reallocating a large string. The existing appender test should use a counter as well and check that both lengths equal the expected text size. The last byte should be 0xFF so the padded group contains a "/".